Adding a figure to a TFiguresCollection still takes a raw pointer. Every caller has to release() its unique_ptr, and if the add fails, ownership of the figure is unclear. The collection's add should take ownership explicitly from a std::unique_ptr and hand back a pointer the caller can keep using. The test fixtures that build drawn images need to move to that form.

Right now ImageSelecting and ImageOfEveryClass build their images by calling MakeFigure(...).release() and passing the raw pointer to Image.Add. In ImageSelecting I also release the caller's Figure into a local `selected` before adding it, so I can SetSelected on it afterwards. That works, but it leans on Add taking ownership of a bare pointer. The tests treat Add's return as a success flag (ASSERT_TRUE), so a failed add would probably leak the released figure.

With Add taking std::unique_ptr<TBasicFigure> and returning the stored TBasicFigure* (nullptr on failure, by the look of the ASSERT_NE checks elsewhere), the fixtures can pass MakeFigure's result straight in. ImageSelecting can get `selected` directly from Add(std::move(Figure)), which keeps the pointer tied to what the collection actually holds. I still pass the SetSelected target explicitly. In ImageOfEveryClass, GetFigure(3) and the background colour stay as they are. The other test files need the same treatment: ASSERT_TRUE becomes ASSERT_NE(..., nullptr), and `new TFigureX` becomes std::make_unique. The tests should check that the returned pointer is the figure that ends up stored and selected, so the middle figure in ImageSelecting is the selected one.